The export flow is built on the window's whole bag of parts, so it reaches straight into the overlays, the settings column and playback to show toasts, refresh the readout and stop the video. That ties it to the window's build order and makes it hard to construct or test on its own. It should need only the session, the timeline, the video view and a parent for its dialogs, and report its state for the window to route. Grabbing a still frame should keep the window responsive. The folder-opening and clipboard helpers do not belong with it.

Today ExportFlow takes a ClipSession and a WindowParts reference. WindowParts bundles the window, view, timeline, chrome, overlays, playback, feed, history, the other controllers, the columns and the adjust and settings columns. The flow's _window, _toast and _sync_column reach through it: _toast calls into _p.overlays, and _sync_column probably pokes the settings column. MainWindow constructs every controller in its initializer list before _build_tree runs, then fills _parts afterwards and patches in adjust and settings_col with casts. So each controller holds a reference to a struct that is empty at construction. Anything the flow touches during setup depends on that order, and a test has to assemble a fake of the whole window to make one.

The flow only needs a few things. It reads the clip state from the session, the playhead from the Timeline, frames from the VideoView, and it needs a QWidget to parent its save dialogs. Everything else it does to other widgets is really telling them about its own state. I am turning those calls into signals. busyChanged fires when a render starts and whenever it ends, by success, failure or cancel. previewChanged carries the fresh preview's size in bytes, or -1 when it is stale. progress starts at 0. renderStarting fires so the window can stop playback, and notice carries toast text. The constructor becomes ExportFlow(s, timeline, view, window, parent), and _toast shrinks to emitting notice. I prefer this to keeping a narrower parts struct, because any struct of pointers brings back the ordering problem. With signals, the window wires everything after the tree exists. That lets MainWindow build its controllers in a _build_controllers step after _build_tree, handing each the widgets it drives.

_invalidate_preview can no longer be an inline reset of _preview_done. It also has to emit previewChanged(-1), so I move it out of line. I add an _emit_preview helper that reports the fresh size or -1 from one place. On the receiving side, SettingsColumn gains set_busy and set_preview_bytes, each refreshing the readout once. The comment there has to say that gifChanged goes to the flow's invalidation and the answer returns through previewChanged, rather than gifChanged also driving _sync_readout directly.

The frame grab moves off the GUI thread. capture_frame hands the frame under the playhead to a media::FrameGrab worker. I hold it in a shared_ptr member, _grab, so it stays alive while it decodes. When the QImage comes back, _save_grab adjusts it with the grade, asks for a name and saves. I need to decide what happens when a grab is requested while one is still pending. I also need to make sure a result that arrives late, after the window has started closing, does nothing harmful. Forward declarations of QImage, FrameGrab, Timeline and VideoView replace the parts.h include.

open_folder, copy_text and their macOS forms leave this header and its source, along with QProcess, QClipboard, QDesktopServices and the run_tool helper. Every caller needs a look so it includes wherever those helpers end up. board_spec's hard-coded 25.0 fallback becomes ClipSession::FALLBACK_FPS. SettingsColumn's constructor likewise drops WindowParts for the timeline and view.

Tests should build an ExportFlow with only a session and stub widgets and use signal spies. They should check that busyChanged(true) is followed by exactly one busyChanged(false) on cancel and on failure, not only on success. They should check that progress starts at 0, that invalidating a fresh preview emits previewChanged(-1), and that a fresh render reports a positive byte count. A toast should surface as notice with the same text.